The test for type strategies checks that the byte strategy ignores the factor when it converts to and from a double. It does not check that converting a byte value to an integer also gives the default of zero. That gap would let a regression in the integer path go unnoticed.

The test TextKindsIgnoreTheFactorAndOthersKeepTheDefaults already checks several things on the byte strategy. AnyFromDouble(2.0, 1.0) gives an int 0. TypeFromInt(-1) wraps to the unsigned char 255. AnyToDouble of an unsigned char 5 with factor 1.0 gives 0.0. The matching integer conversion, AnyToInt, is not pinned, so whatever default it falls back to is untested. I add one expectation next to the AnyToDouble check. It states that AnyToInt(static_cast<unsigned char>(5), 1.0) returns 0. That puts it in the same "keeps the defaults" group as the double path.

I pass a nonzero value on purpose: with 0 as input, a real conversion and the default would give the same result. I keep the factor at 1.0 so that scaling cannot account for the result. The strategy itself needs no change. This only adds coverage of behaviour the other assertions imply. Whether AnyToInt really returns 0 for this strategy still needs a check before I rely on it.